In UpdatePipeData, the two calls that update library usage counts for size and material each put a long LibraryChangeTable argument on one very long line. This makes them hard to read and review. The lines should be wrapped to fit the project's line width, with no change in behaviour.

UpdatePipeData builds two change tables inline. One goes to UpdateSizeUsage and holds rows of old size, old word, "-1" and new size, word, "1". The other goes to UpdateMaterialUsage and holds rows of old material, "-1" and Material, "1". Both calls run well past the column width the rest of the file keeps to. I am touching the neighbouring declarations anyway, so this is a good time to bring these two calls into line.

The work is formatting only. For the size call I break after the first row and align the second row under it inside the braces. For the material call I move the whole LibraryChangeTable argument onto a continuation line aligned with the first parameter. I am not pulling the tables out into named locals, because that would add identifiers for no gain. The row contents, their order and the call order stay exactly the same, so no test should change. A build and the existing tests running as before are enough.